The default serial port path named in every port command's help text is a hard-coded macro string. The same board facts (port path, baud rate, preference keys) are written out again in several places. I want them stated once, so the help and the runtime behaviour cannot drift apart.

Right now each port command, monitor among them, builds its kUsage as a const char* by pasting the PLOVEX_CLI_PORT_OPTIONS_HELP macro onto the end of a string literal. That macro splices in PLOVEX_CLI_DEFAULT_PORT by literal concatenation. Meanwhile, the session code has its own kBaudRate and spells out the preference keys "serialPortPath" and "serialPortName". Since board facts are moving into a shared header, board::kDefaultPortPath can no longer be pasted at preprocessing time unless it stays a macro. So I'm making the help a function, portOptionsHelp(), that builds the text at run time. kUsage becomes a std::string, and PortCommand::usage becomes one too.

Every command's kUsage has to switch the same way, including monitor, diag, reboot, read-param, write-param and upload. Anywhere that passes usage as a char pointer probably needs checking. Write-param's description lookup also moves to board::parameterDescription. A test should check that each command's --help output still ends with the same two option lines and names the same default path.